Some shapes have a fill whose edges do not come back to where they started. Today the renderer quietly closes each such contour with a straight edge back to its start. The reference player instead fills only the region the edges themselves bound. On rows the open contour crosses an odd number of times, that player's fill runs on to the right edge of the shape's bounds. These shapes should render the same way.

Each ShapeLayer keeps one PathData per fill style in fillPaths, and the comment there promises closed contours. When a fill's edges stop short of their start, Qt's fill closes the contour with an implicit straight edge. That invents a boundary the data never had. So the parser needs to record, per fill style, where each unclosed contour begins and ends. I'll add an OpenContour struct holding the start and end points, and an openContours vector per fill style. The vector is allowed to be empty altogether, so other producers of layers need not fill it. The fillPaths comment has to change too, since those paths are just chained edges now.

The renderer can then append a detour for each open contour. The detour runs from the end out to the right side of the shape's bounds on the device, rounded up to a whole pixel, and back to the start. Its implicit close cancels the closing of the contour itself. Tests should build a shape with a contour that doesn't return and check that the fill runs rightward.